ArticleRecord exposes its body text and mail recipient list as raw public pointer members that any caller can reach into. They should be read-only accessors, like Title() already is, so the record controls how they are stored. Every reader must keep today's behaviour, including a missing text or recipient list.

Right now TArticleRows::WriterText reads entry.MailTo directly and prints the "未設定" marker when it is null or empty. ArticleViewLines copies *entry->Text for written articles and returns an empty view when the pointer is null or the list is empty. Readers elsewhere touch the same members: the pending-write builders, the NiftyPad line builder, TWriteCommands::EditWrite and several tests. Because the members are public, the record probably cannot change how it holds this data without every caller noticing.

I will make Text() and MailTo() accessors that still return nullable const pointers. Returning references or an optional would force every call site to rewrite its null checks. Keeping pointer returns lets each caller keep its logic and only add the call parentheses, and functions such as TMailSendList::GetRecipientId can take the result unchanged. Every reader has to be updated together, or the build breaks. Tests should confirm that a mail with no recipients still shows the unset marker, a null or empty text still gives an empty view, and pending writes still carry their recipients and lines.